Trimming Unicode white space has no tests for malformed UTF-8. A truncated sequence, stray continuation bytes or a lone 0x85 at either end of a string should stay put. Only well-formed white space such as U+0085, U+3000 or a plain space should be trimmed. This matters because code-versus-comment checks rely on this trimming.

The existing trim tests cover ASCII controls, U+2003 and NBSP, but nothing malformed. The risk sits at the trailing end, where `trim_unicode` probably has to find the last character by walking back over continuation bytes. After stray 0x80 bytes, that walk can end up reading `\xE3\x80\x80\x80` or `\x80\x80\x80\x80\u3000` as something other than what a forward decoder would see. It may then strip bytes that belong to no character, or keep a trailing space it should drop. At the front, a lone 0x85 is a risk if a byte is ever taken as a code point, because it would look like NEL. I still need to read the implementation to see which of these happens today.

The rule I want to hold is simple. Only a well-formed sequence that decodes to white space is trimmed, and invalid bytes stop trimming at either end. The cases to test are a truncated E2 80 after a real space, U+3000 followed by a stray continuation, stray continuations followed by a real U+3000, a lone 0x85 at the start, and a genuine C2 85 on both sides, which must still be trimmed. This also matters now that `stands_alone` goes through `code_before_comment`, so any change here affects how a comment line is read.